Several runtime and input errors still write their text blocks by hand, with each one formatting its own lines to the report and the message file. Because of this, the error a finished run carries in its results is not reliably the same block that the report shows, and the status and number conventions are spread across many call sites. These errors should come from the same shared message catalogue that already covers thin layers, massive rock and print depth. The report and message text users see must not change. A run that fails on bad input should hand back exactly the block its report prints.

The catalogue already holds a few entries, including ThinLayer, MassiveRock and PrintDepthAboveGround. Each pairs a MessageId with a status, an effect, an order and an array of MessageLine text lines. The existing test checks that every entry fills all of its placeholders. It also checks that an EndRun entry has a status strictly between 100 and 300. The runtime errors (excess deflection, small pivot, default k for sand, no soil support, gross imbalance, buckling), the input errors (not an input file, missing LRFD data, frozen soil, increment and tolerance ranges, soft clay with zero strength, bad p-y type code, unrecognized line) and the two unit-weight warnings still live outside it. That is why results.error can drift away from what the report prints.

I'll add one text array per block and one catalogue row per id. I'll keep each heading and body wording as it reads today, including the odd phrasing in the sand default-k text, because users and comparison files depend on it. Arguments use the numbered placeholders {0}, {1} and so on. Headings whose number depends on the caller use {n} in "Input Data Error No. {n}" or "Runtime Error No. {n}". ExcessDeflection, SmallPivot and SandDefaultK keep their literal numbers 9, 11 and 13. Some ids cover several codes: IncrementRange covers 155 and 156, ToleranceRange 165 to 168, and SoftClayZeroStrength 112, or 171 with J. Each of these still takes a single representative status in its row. Presumably the caller supplies the actual number through {n} and its own status, which I still need to check. IncompleteInput and ListReadValue get their number from the caller entirely. Their rows hold 135 and 195 only to satisfy the EndRun range check, so the calling code needs a look to confirm it overrides these.

Order matters. Blocks that earlier code wrote to the message file before the report take MessagesFirst; the rest take ReportFirst. Where the two files differ, I tag lines R or M rather than B. The SI unit-weight warning has different advice lines in each file. The soft-clay block puts "{1}{2}" in the report but only "{1}" in the messages. The two unit-weight warnings become Note entries with status 0, since the run continues after them. An alternative would be a separate free-function block per message. That would keep duplicating the ordering logic the catalogue already centralizes, so I'm not doing it.

Placeholder filling is the edge case to watch. Once lines differ by target, testing the raw line.text with Fill_Placeholders no longer shows what is actually emitted, and an {n} heading only resolves with a number. So I'll change the test to run Message_Lines for both Report and Messages and assert that no '{' survives in either output.

The rock/silt writer's Write_Both should go through the shared Write_To_Both helper, so there is one path for writing the same block to both files. The enum in the header needs the new ids with their codes commented, and Catalogue_In_Id_Order means the rows must follow the enum order exactly.

A whole-run test should pin this down. It should feed an unrecognized line, a non-input file, too few increments, a zero pile length and a tolerance that is too large. For each, it should check the exit status and the first heading line. It should check that results.error.text equals the block read back from the report and message text. It should also check that the report contains the "ended prematurely due to input error number" line. The expected headings are "No. 55" for status 155, "No. 66" for 166, and "***** INPUT ERROR *****" for 199.